Today the header keeps a "%%score"/"%%staves" line and each V: line as raw text. Every consumer re-scans those strings, as in voice naming, clef setup and staff layout. Each repeats its own tokenizing, and the copies can drift apart. The wanted outcome is that these lines are read once, where they are met, and kept in a structured form that every user shares.

Right now score_line sets a std::string to the stripped text after the word. TuneHeader::score holds that text, and read_score walks it character by character: it opens and closes staves on parentheses and groups on brackets and braces, skips "|", "*" and blanks, and cuts voice ids at the delimiter set. V: lines are similar. voice_name picks the id out of the first word and calls setting_value for name/nm or sname/snm, and the clef code has its own voice_id and voice_settings helpers. Each consumer parses on its own, so they can disagree.

I'll have score_line fill a parsed ScoreLayout by handing the stripped text to read_score_layout. This header then needs to include score_layout.h. TuneHeader stores a ScoreLayout and VoiceDefinition values. read_score switches over the layout's signs rather than over characters, and the clef and name code read fields. I parse at read time rather than lazily in each consumer, so nobody re-parses. Tests should pin down that the parsed form still nests groups, ignores "|" and "*", drops unknown ids, and lets name= win over nm=. They should also cover reading from the header versus a body V: line.